The test that a lower-blade note appears when only one of a' or c' differs checks only that exactly one warning of the legacy lower-blade kind is raised. It never checks what that note says, so a note with wrong or missing turning figures would still pass. The test should require that the note ends by giving the blade's turning figures, a' = 1.728 m and c' = 1.658 m, in both cases it covers.

EitherFigureDifferingAloneIsNoted builds two variants of the example design. In one, only a' differs between the mirrored and the turning blade. In the other, only c' differs. For each, it checks that the other clearance matches its turning gap. Then, through a small lambda `notes`, it counts warnings whose kind is `WarningKind::LegacyLowerBlade` and expects exactly one. The count shows that a note fires, but not that it is the right note. The note's start gives the legacy figures and its end gives the turning ones, which are what a reader acts on.

I will keep the counting lambda. I will tighten its predicate so that a warning counts only if its kind matches and its text ends with "the blade as it turns gives a' = 1.728 m, c' = 1.658 m". I am using `ends_with` on the tail rather than matching the whole text. The legacy figures at the start differ between the two variants, so one tail can serve both cases. Since the lambda now checks the text, I am renaming it `noted` and adding a short comment on how the note is laid out.

These exact figures only hold if changing the rudder line in each variant leaves the turning figures at the example's values. The comment states this, and the fact that both checks use the same tail depends on it. If a change to the warning wording breaks this test, that is intended. Both EXPECT_EQ calls keep expecting one such note.